The memory-file methods (GetMemFileHeadSigned, GetMemFileSM3, GetMemFileSize, GetMemFileSHA256 and CreateZipFromMemFile) only accept a script array object today. Hosts that hold a file as a native one-dimensional byte array, or as an array of variants, cannot use them. For large files, reading element by element through the script object is also slow. These methods should accept such arrays directly and produce the same results as they do for script arrays. Any other kind of array, such as one with several dimensions or the wrong element type, should fail with a clear error message that states its shape.

Right now each memory-file method takes an IDispatch*. ReadMemoryFile hands that object to memfile::ReadMemoryFile, which reads a "length" property and then fetches elements into a std::vector<unsigned char>. GetMemFileSize calls memfile::ReadLength on the same object. When the read fails, ArrayReadText turns the ArrayRead fault into m_strLastError, covering a null object, null elements, failed name lookups and so on. WriteTempFile and ProbeBytes both take that vector, and memfile::WriteNewFile writes from it.

The gap is that a caller holding a platform SAFEARRAY has no object to hand over, so there is nothing for the property and element path to read. Even where that path works, it costs one call per byte. I want the read step to take something that carries either the dispatch object or the array together with its element type. I'll call it memfile::MemorySource. The read result becomes memfile::MemoryBytes, which can either own a vector or borrow the array's locked data.

I'll borrow rather than convert a VT_UI1 array into a vector. Converting would be simpler, but it doubles memory for the largest inputs, and the bytes are already contiguous. VT_VARIANT elements still need converting, so they go into the owned vector through ToByte. Because the bytes may now live in either place, WriteTempFile, ProbeBytes and WriteNewFile should take a pointer and a size instead of a vector. Callers pass bytes.data() and bytes.size(). GetMemMD5FileHeadSigned keeps decoding base64 into its own vector and passes it the same way. The hashing calls already work from data() and size(), so they need nothing beyond the type change.

Edge cases. An array with other than one dimension, or an element type other than VT_UI1 or VT_VARIANT, becomes a new Unsupported fault with DISP_E_TYPEMISMATCH. The fault records the dimension count and the element type, and ArrayReadText formats them as unsigned values into a new message, kArrayUnsupported. An element count above LONG_MAX is reported the same way, since length is a long. If a variant element cannot be read as a byte, the result is ElementGet with that element's index, which reuses the existing per-index text. The borrowed lock must be released: MemoryBytes::Clear calls SafeArrayUnaccessData, and the variant path unlocks through ScopeExit. An empty file should still leave m_strLastError alone, and ReadMemoryFile keeps that check.

Other code has to move with this. The class declarations need the new parameter types, the memfile header needs the new WriteNewFile signature, and the message table needs the new text. Whatever marshals the script or COM argument into these methods probably has to build the source from an incoming VARIANT, including the array's element type. That code still needs a look, as does any other caller of WriteNewFile or the old ReadLength overload.

Tests should check several things. A script array gives the same results as before. A one-dimensional VT_UI1 array gives the exact bytes, the same SHA-256 as the equivalent script array, and GetMemFileSize equal to its element count. A VT_VARIANT array of small integers gives the same bytes as the byte array. A two-dimensional array, or a one-dimensional array of another element type, returns empty and sets the unsupported message with its dimensions and type. A variant element that is not a byte reports its index. After each call the array is unlocked again, so destroying it succeeds. CreateZipFromMemFile and GetMemFileHeadSigned should also be exercised with a byte array, since both write from borrowed data.